On a cold start, a configure link that the host hands over before the first frame is never imported by the home screen. It stays parked in the deep-link service, so the user opens the app from a link and nothing visible happens. The home screen listens from its first frame, so it should receive the start link. If several links arrive early, only the newest configure address should count. The import should finish with a message the user can see, and the app start test should prove all of this.</reasoning_effort>

Today the cold-start test passes a configure link through `receiveLink` right after `initializeDi`. It then expects `latestConfigureUrl()` to still hold the decoded address. That expectation describes a start with nobody listening: the link lands in the keep and waits. With the home screen connected to `configureUrlReceived` from the first frame, the test should expect the opposite. The "Configure URL received" log line should appear, the keep should be empty (`std::nullopt`), and the home screen's import should run.

In `DeeplinkService::start`, early links are replayed through `handle`. If a listener is already connected, each configure link would be emitted as it is handled, so two early links would start two imports. I would rather have every early link treated as unheard while `start` replays them, so only the newest address is kept. That one address is then emitted once, after the loop, if someone listens. A pending toggle gets the same single delivery. I would put the check in one helper that both `handle` and `start` use, so the two paths cannot drift apart.

For the test, the link should point at a loopback port where nothing answers. The import then fails quickly and deterministically, with no outside host involved, and ends in a snack bar. The test waits for `RootNavigation::snackVisible()`, which needs that header. The test should still pin that neither the remote config platform nor the post-frame cold start logs a failure. The shared update/offer fetch assertions should stay as they are.